A test fixture builds the path of its temporary sprite.ini by converting the temp directory name with toStdString(). That conversion can garble non-ASCII directory names, notably on Windows. The fixture should build the path the same Unicode-safe way the rest of the forms code does.

The fixture writes a generated sprite.ini into a QTemporaryDir. It builds the location with std::filesystem::path(m_dir.path().toStdString()) and appends "sprite.ini". toStdString gives UTF-8 bytes, and std::filesystem::path reads a narrow string in the native code page. On a system where that code page is not UTF-8, for example a temp location under a user profile with non-ASCII characters on Windows, the path probably comes out wrong. writeWholeFile would then fail, or write somewhere else than the directory the test later expects.

The forms code already has a helper, filePath, in forms/common/file_names.h that turns a QString into a filesystem path. I'll include that header and use it here instead of making another ad-hoc conversion, so the test goes through the same code path as production. Nothing else in the setup changes: the text content, the byte count and the file name stay as they are. The existing assertions already cover this. What matters is that the file lands in m_dir and reading it back works.